On the Windows build, Qt Svg is not available, so the mode pictures cannot come from the SVG resources. The image windows and their test should still show and check each picture at its own size. Pictures should come from whatever form the platform build provides: SVG where possible, images rendered at build time otherwise.

The test for each mode's image window checks the picture's size in two ways. It builds a QSvgRenderer on ":/" + svg + ".svg" and compares its defaultSize with p.size. Then it compares ImageArea::pictureSize with the same p.size. The first check ties the test to Qt Svg and to the .svg resource being present. That stops holding once the Windows build draws from PNGs rendered at build time. ImageArea is moving from holding a QSvgRenderer to holding a Picture, which resolves the name to the SVG or to the best-fitting rendered PNG. pictureSize then reports the Picture's default size at scale 1.

So I drop the direct QSvgRenderer comparison. I keep the pictureSize check against p.size, which now covers both sources through the same path the window really uses. The table comment also needs rewording, since the resource is no longer necessarily a .svg file. The grab-based checks stay as they are: a filled area, dark lines on white up to the corners. They should hold for either source, though the rendered scale choice probably deserves a look on a high-DPI screen.